Contact operations are only recognised by the exact bytes of their file. When the same operation arrives in a file with different bytes, it is journaled and printed a second time. An operation whose amount cannot be read cleanly also goes straight to printing, with no way for the cashier to step in. Clearing the journal also forgets which Contact files were already taken, so a file that could not be removed, or the same operation arriving again, prints anew. Such operations should still be journaled but held back for the cashier. The journal should keep knowing taken operations across clearing and across upgrading an existing journal.

Right now the schema steps end at the journal identity step. Contact operations are stored in contact_operations by sha256, row_id and taken only. clearStateTables deletes from fiscal_tasks, contact_operations and auto_prints. So once the journal is cleared, nothing remembers which Contact files were taken. Within one journal, the only duplicate check is on the file's hash, and any change to the bytes defeats it.

I am adding a sixth step. It creates held_rows for rows journaled but not to be printed without the cashier. For a doubtful amount it keeps the text as written, the problem, and the total in kopecks, which may be NULL if unreadable. For a repeated Contact operation it keeps same_as, the row of the first. I am also adding reference, amount_kop and day to contact_operations, with an index on the three, so an operation is also known by what it is and not only by its bytes.

Existing journals hold taken rows without these columns. So the same step backfills them from transactions: alter_control, round(summa*100) cast to an integer, and the first ten characters of datetime. Without the backfill, an upgraded journal would miss duplicates of everything taken before the upgrade. The insert path must also write the three values and check for a matching operation before it stores the row's own identity, so that a row never matches itself.

For clearing, I am taking contact_operations out of stateTables and adding held_rows. Instead of deleting the taken operations, I set their row_id to 0, because the rows they pointed to are gone. A hold found after clearing then reports same_as 0, and isContactTaken still answers true for an old hash.

A test should build a version-5 journal with one Contact row and then upgrade it. After the upgrade, the same reference, amount and day arriving in a new file should be held with same_as 1, and it should not create an auto_prints entry. After clearing, the same operation in yet another file should be held with same_as 0, and the original hash should still be known as taken.